The hostile-sector tests still drive the file-type judge through its old process-wide carving state. Each detector or size rule is pointed at a reader and sector before it is called. A judge instance is kept alive for the read-ahead buffer, and the sector size is reset after the test. The judge now hands each detector and size rule its own per-call context, and each table row refers to a format. These tests need to exercise every row that way. They should also keep checking that no detector answers a foreign type and that no size rule claims an absurd length.

Today the hostile-sector tests reach every row of CFileTypeJudge::szExtendNameAndType through its pDetector and pSizeRule members. Before each call they run carvetest::PointJudgeAt to set the class-wide reader, sector and flags. The Offer struct holds a CFileTypeJudge only so the shared read-ahead buffer stays allocated. The short-buffer test makes an Offer for that reason alone, and at its end it writes J::m_nBytesPerSector back to 512 to undo its tampering. All of that rests on global state that the judge no longer has. Rows now carry a pFormat pointer to a CARVE_FORMAT, and detectors, size rules and DetectFileType take a CARVE_CONTEXT as their first argument. So the tests have to build a context per call and pass it in.

For the context I use carvetest::TestContext, built from the reader, the sector and the same alternating row % 2 flag that PointJudgeAt took. That keeps coverage of both settings of the carried-over flag. I build a fresh context for the detector and another for the size rule, the same way PointJudgeAt was called twice. A detector therefore cannot leave state that changes what the size rule sees. DetectFileType gets one context, reused for the second call that feeds GetSkipSectors. The Offer's judge member goes, and so does the keep-alive Offer in the short-buffer test. The reset of m_nBytesPerSector goes too, since nothing is left to restore.

AllowedAnswer is the awkward part. It now special-cases the Office 2003, Office 2007 and PE detectors by comparing function pointers, and it lists their sibling types by hand. Adding more special cases would not scale to the new families (HEIC/HEIF/AVIF, the raw camera formats, ODT/ODS/EPUB/JAR/APK and others), since several rows now share one format. The table itself already says which types a format owns: every row whose pFormat matches. So a format may answer TYPE_NONE or any nType of a row that points at the same format. I scan all rows except the sentinel. That is the same as the old rule for single-type detectors and is derived for multi-type ones, so new rows need no edits here.

The size ceiling was a hard-coded 68719476736 plus 512, the largest maximum of any rule. Each format now has its own u64MaxSize, so the check becomes f.u64MaxSize + 512 per format. That is tighter and catches a rule that overruns its own format's limit, not just the global one. One thing to watch: seenRules still dedups by size-rule pointer. If two formats ever share one size rule with different maxima, only the first row's maximum is checked. That is acceptable for now, but worth a look.

In the short-buffer test the context is TestContext(nullptr, 0) with no reader. So detectors that read further sectors have to cope with a missing reader and with lengths of 0, 1, 187, 188 and the rest up to 511, and must neither crash nor answer a foreign type. The final ParseFileBuf case with an unusable sector size stays as is. It still expects TYPE_NONE and a size of 0.

After this the tests should pin down three things. Every row's answer stays within its format's own types. No size rule exceeds its format's maximum plus the start sector. GetSkipSectors always skips at least one sector, for random and mutated input alike. They should also no longer depend on any order between tests, since no global state is set or reset.